On HTML pages, hovering and pressing behave as they do for ordinary widgets: only the deepest box under the pointer becomes hovered or pressed, and only that box can be clicked. The boxes that contain it stay unhovered and unpressed. That breaks what page authors expect from hover and active styles, and from click handlers on containers. When the pointer is over a box, that box and every enclosing box should be hovered. A press should press all of them, and a release should click each one that still holds the release point, outermost first. Ordinary widgets off a page should keep today's behaviour.

Today the manager tracks a single hovered widget and a single pressed widget. The hover update picks the deepest child under the mouse through recursiveGetChildByPos. If that child changed, it tells the old one it lost hover and the new one it gained it. A left press does the same for the pressed widget, and the release hands the pressed widget to updatePressedWidget, which clicks it when the position lies inside it. The press path already has the whole propagation list, `widgets`, with the deepest widget first, because press events go to every widget under the pointer. The state and the clicks, though, only ever reach the head of that list.

On a page I want the state to follow that list. For presses I plan an overload of updatePressedWidget that takes a deque. It would be used only when the deepest widget is on HTML. Release takes the list path whenever the pressed widget is on HTML or the pressed list is non-empty. The second condition covers a press that also pressed containers that are not themselves on the page. On fireClicks, each old entry that holds the position is clicked, outermost first, so a container reacts before the box inside it. Keeping m_pressedWidget set to the deepest entry keeps getPressedWidget meaningful for existing callers. I prefer this to making every widget track multi-press, because widgets off a page must behave exactly as before.

For hover I build a second list with propagateOnMouseEvent from m_mouseReceiver, but only when the widget under the pointer is on HTML. Otherwise the list is empty, so any containers left hovered are released as soon as the pointer leaves the page. A helper swaps in the new list, tells the widgets that left (walking the old list backwards) and the ones that joined, skipping disabled ones, and returns the former list. The existing single-widget branch still runs afterwards, and this is the subtle part. A page widget whose hover the list already decided must not be told a second time, so I filter with a check against both the old and the new list. updateState also needs the hover value passed explicitly rather than read back, since two paths now drive it.

Edge cases: a pointer that stays put must produce no events at all. Hiding the inner box should unhover only it, while the outer one stays hovered and becomes the widget under the pointer. Hiding the outer box too leaves no hovered widget. A release outside the inner box but inside the outer box should release both and click only the outer one. If a pressed box is destroyed mid-press, the rest of the list must still be released and clicked, and getPressedWidget should fall back to the next entry. The destroy path still needs a look to make sure it prunes the list and promotes the next entry.

I also need to check how propagateOnMouseEvent orders its output. I am relying on deepest first for both the pressed list and the hover notifications.

The tests build an outer box at 0,0 with size 100 and an inner box at 0,0 with size 50. Both get HTML nodes, and both record hover changes. They should pin down the exact event order: presses and releases deepest first, clicks outermost first. They should also check isPressed and isHovered on both boxes, getPressedWidget and getHoveredWidget after each step, the no-repeat case on a stationary move, and the cleanup when boxes are hidden or destroyed.